When OpenSSL is missing or incomplete on a player's machine, joining a network game with an invitation code fails in an unhelpful way. The player should instead get a plain message saying why OpenSSL cannot be used, before the code is even decoded.

Today TNetGame::Join trims the typed code, rejects an empty one with a prompt, and then hands it straight to DecodeInvitation. The invitation's check sum is a hash, so decoding depends on OpenSSL. When the library cannot be loaded, the crypto functions throw a std::runtime_error, and the player gets whatever that failure turns into further down instead of a clear reason. I want Join to ask first, through CryptoProblem, which reports why OpenSSL is unusable or returns an empty string when it is usable, and to return that text as the error. This way I don't need a try/catch around each crypto call in Join.

The check goes after the empty-code test, so a blank field still gets the "type or paste" prompt even without OpenSSL. The header for the crypto module has to be included in this file. The host-side paths probably need the same treatment, which still needs a look. A test should check three things: with the library unavailable, a non-empty code returns the problem text; an empty code still returns the prompt; and with the library present, decoding goes on as before.